On a long song, the bar/beat grid in the timeline's bar row builds scene-graph nodes for every line in the song. Each line gets an opacity node, a rectangle, and sometimes a second bar line and a label. Whenever the lines are rebuilt, every node is made again, so a zoom step on a song with hundreds of bars touches thousands of nodes that are nowhere near the screen. The grid should only keep nodes for the lines in and around the visible part of the row. Scrolling a short step within that stretch should leave the grid's nodes untouched. Every line in view, and every line whose label reaches into view, must still be drawn at any scale.

Today `SetLines` stores the states, sets `linesChanged_` and calls `update()`. In `updatePaintNode`, when `linesChanged_` is set, a fresh `GridNode` is built with one `LineNodes` per entry of `lines_`, in reverse order so that earlier lines draw over later ones. The per-frame loop then walks all of `lines_` to set opacity, geometry and labels. Nothing in the grid knows which part of the row is visible, so the cost scales with song length rather than with the view.

The grid needs to be told the visible range in unscaled pixels, and it needs a chosen window of lines with the index range [drawnFirst_, drawnLast_). `root->lines` then holds only that window, indexed by `i - drawnFirst_`, and both the build loop and the update loop iterate that range instead of the whole vector. Because `lines_` is ordered by `basePos`, two `lower_bound` calls can find the window's edges from a drawn stretch of `viewStart_ - margin` to `viewEnd_ + margin`. Until a view is known, the window is every line, so behaviour without a timeline stays as it is.

For the margin I want a view's width either side, but never less than a fixed floor. At high zoom the view's unscaled width becomes small, and a label can still reach from a line left of the view into it. The test allows 40 scaled pixels of reach, so at scale 4 that is only 10 unscaled pixels, while at a small scale like 0.15 it grows to about 267. A floor of 500 unscaled pixels covers the widest label at the smallest scale. Rebuilding the window on every view change would defeat the purpose, so `SetViewRange` returns early when the view plus half a margin still lies inside the drawn stretch. Without that, a scroll step would change nothing visible but still redo every node.

There is a second edge case in the other direction. After zooming out and back in, the old stretch still covers the new view but is far wider than needed. So I also rebuild when the stretch exceeds six margins. Even when a rebuild runs, I only mark nodes dirty if the index range actually changed, which `ChooseDrawnLines` reports. `SetLines` must re-choose the window too, since the indices refer to the new vector. I rename `linesChanged_` to `nodesChanged_` because both new lines and a moved window now trigger the rebuild.

Outside the grid, the `BarsBeatsViewController` needs a pass-through `SetViewRange`. The `TimelineController` needs to listen to the timeline's `viewStartChanged` and `viewEndChanged` signals, forward the range, and call it once at construction. During destruction the bar row can go first, so the forwarding has to check that it still exists. The header comment and the getters for the drawn range should document the new behaviour.

A test should load a long song of 600 bars with four beats each and move the view through several cases: the start, the middle, zoomed out, zoomed in, the end, and back at the start at another scale. In each case, every line in view, or within label reach to the left of it, should lie inside the drawn range, and the range should stay well under half the lines. A 25-pixel `scrollBy` afterwards should leave the first and last drawn indices unchanged.